Waiting on work sent to a background worker currently relies on a hand-written awaitable with its own locking and its own way of resuming the coroutine on the main thread. The calling code already uses the project's coroutine library, which can await background results itself, so this duplicated concurrency code should go. The observable behaviour of `startOn` must stay the same. The coroutine resumes on the main thread through the event loop. It gets the job's value, or the job's own exception rethrown, or `OwnerGone` if the owner was destroyed. Jobs start immediately, so several can be in flight before any is awaited.

Today `startOn` builds a `WorkerJob<R>`. Its constructor posts a lambda to the `SerialWorker`. When the job finishes, the lambda locks a shared `Outcome`, stores the value or the exception_ptr, sets `done` and reads any waiting handle. If there is one, it calls `detail::resumeOnMainThread`, which queues `coroutine.resume()` on `QCoreApplication::instance()`. `await_suspend` checks `done` under the same mutex. `await_resume` throws `OwnerGone` first if the `QPointer` has cleared. After that it rethrows the stored error or moves the value out. All of this is correct as far as I can tell. But it is bespoke synchronisation sitting next to QCoro, which the callers already use: `runTask` and `runReconciliationInternal` are `QCoro::Task` coroutines.

I will let Qt carry the handoff instead. `SerialWorker` gets a small template that hands the job to `QtConcurrent::run` on its own `pool_`, so jobs stay on the same serial pool. `startOn` itself becomes a coroutine returning `QCoro::Task<Result>`. QCoro tasks run eagerly up to their first suspension, so the job is still submitted at the call and several can be requested before the first await. QCoro's QFuture awaiter resumes on the awaiting thread through the event loop, which keeps the main-thread guarantee. The `QPointer` guard is taken before submission and checked after resumption. It is checked before any error is rethrown, so a vanished owner still takes precedence over a failed job, as in `await_resume`.

Exceptions need care. QtConcurrent wraps anything that is not a `QException` in a `QUnhandledException`. The handlers in callers catch `Cancelled` and `std::exception`, so I catch the wrapper, pull the original out with `exception()`, and rethrow it after the owner check. I should confirm that none of the core's exception types derive from `QException`. Such an exception would not be wrapped and would leave the `co_await` directly, ahead of the owner check.

For the value, I don't want to await the `QFuture<Result>` itself, because that would hand back a copy. A reconciliation table is big enough that this matters. So I await a `QFuture<void>` view of the same future and then move the value out with `takeResult()`. `takeResult` only moves when the move cannot throw, so a `static_assert` requiring nothrow move construction (or void) makes an accidental whole-table copy a compile error. The note about g++ 12 and temporaries inside `co_await` still applies, so I keep it, reworded.

Elsewhere, `detail::resumeOnMainThread` and its includes leave the worker's source file. The progress callback in `AppState` no longer needs to route through the application instance with a `QPointer`. It can queue onto `this`: Qt drops queued calls to a destroyed context, and the engine worker is joined before the QObject part goes. The build must link Qt Concurrent if it doesn't already. Every caller that stores `startOn`'s result in a named variable and awaits it needs a look to confirm it compiles against the task type.

Tests should pin down:
- a returned value arrives on the main thread;
- a void job completes;
- a thrown `std::runtime_error` or `Cancelled` reaches the caller as that type, not as `QUnhandledException`;
- destroying the owner while the job runs yields `OwnerGone`, and also wins over a job that threw;
- two jobs started before awaiting both run, in order, on the serial worker;
- a large or move-only result is moved rather than copied.